When the main frame fails to load, the HTML a client shows in response gets the failed address's origin. Error content should instead stay in an opaque, no-origin document. The frame should keep reporting the failed URL, and a reload should retry that address.

Right now `ReportLoadFailure` hands the client a plain `MainFrame`. Its `LoadString` calls `loadHtml` with the given URL, so the client's error page becomes a new document at the failed address and takes on that address's origin. I don't want to change `MainFrame::LoadString` itself, because an ordinary client call still needs HTML loaded under the URL it asks for. So I'll add a separate `FailedMainFrame` for the failure report. Its `LoadURL` behaves like `MainFrame`'s. Its `LoadString` ignores the url argument and runs a script that writes the HTML into the engine's existing error document. `GetURL` is the same for both classes, so I'll pull it into a shared `PageUrl` helper in an anonymous namespace.

The script only writes if `location.href` is still the engine's error-document address. That way a frame that has already navigated elsewhere is left alone. The page URL stays at the failed address, so a reload retries it. The test has to change too: `location.href` will now be the error document's address, so it should check `page->url()` instead. It should also pin `self.origin` to "null", confirm `GetURL` returns the failed URL, and confirm the client still sees exactly one load error.